Every caller that talks to the device has to carry the serial layer, the clock and the port number together. Each of them names the port on every call, and each builds its own protocol calls out of those three pieces. We want one object that stands for the open device link. Callers such as the CLI's DeviceLink should hold only that object, not the raw layer.

DeviceLink in the CLI owns a SerialLayer built over the SerialTransportFactory and a RealClock. It exposes the layer through layer(), and its connect, readAll and readContext pass the layer, the clock and m_port to free functions such as ConnectDevice, and into ReadContext. The port is fixed once choosePort has run, so repeating it on every call only adds noise and leaves room to pass the wrong port. The reader, restore and live-poll code now take a single DeviceConnection that holds the factory, clock and port. This header has to follow. It should include deviceconnection.h instead of seriallayer.h, hold a unique_ptr<DeviceConnection>, and expose connection() in place of layer().

I keep m_clock and clock(), because the connection is still built from the factory and the clock in build(). I keep port() too, because where() and the messages probably still use the port number. Whatever calls layer() needs a look and should move to connection(). The sim-pty test should pin down that a connection opened on a pinned port identifies the device, reads and writes blocks and EE values, and ends closed with nothing hanging when the device goes away.